Signing should work for a file of any size. The signature must cover the whole file, without the tool needing to hold the file in memory. Sparse files should keep their holes when the file is rewritten. Today the header for `signFile` promises neither of these, so callers cannot count on them. Large release images are what make this matter.

The declaration of `signFile` currently says this: the signature is made with the PEM key and certificate, chain certificates travel with it, and the file is rewritten through a sibling and a rename. It also lists what `signFile` refuses. It says nothing about how the content is read, and nothing about what happens to a sparse file's holes in the sibling copy. The signing path probably reads the file whole, and the copy probably writes zeros where the original had holes. I still need to confirm both in the implementation. I want the header to state the contract: the whole file is covered, at any size, read as a stream, and holes are kept in the rewrite. The refusal rules and the `false`-with-error behaviour stay worded as they are.

The implementation has to match what the comment now promises. That means hashing in chunks rather than loading a single buffer, and copying into the sibling in a way that skips holes rather than filling them. The signer tool now also calls `verifySignedFile` after signing, so a streamed signature must still verify through that check. Tests should sign a file larger than any fixed buffer and check that it verifies. They should also sign a sparse file and check that its allocated size stays small, that its content is unchanged, and that it verifies. Finally, they should check that a file which already ends in a signature is still refused and left as it was.